Orvane hears speech with PocketSphinx alone, and there is no way to give it a Whisper model for a second, finer pass over each question. Users should be able to install one from the command line, either from a ggml .bin file on disk or from an http(s) URL. A download should show progress and must carry a SHA-256 that is checked before the model is installed. The install should run as its own invocation and be refused beside other commands or a URL. It should also appear in the help text.

Today AppArguments::parse reads the trace, api-base and version/help options, and one of six commands for the running Orvane, kept in `command`. Any other option starting with a dash is refused as unknown, and a bare word is taken as the URL. Afterwards it refuses a command together with a URL. Nothing here can name a model file, so a model cannot be installed at all. I am adding two optional strings to AppArguments, `installModel` and `sha256`. Both take their value through the existing `value()` helper, so a missing value is reported the same way as for the other options.

I am making `--install-model` a separate field rather than another entry in `command`. It carries a value, and the commands are messages for a running instance. Installing is one-shot work that should not mix with them. After the loop I add two checks, each only if no error is set yet, so the first reason wins. First, `--sha256` without `--install-model` is refused with "--sha256 goes with --install-model". Second, `--install-model` beside a command or a URL is refused with "--install-model goes on its own". Option order must not matter, so `--sha256` may come first. Whether a URL really has a checksum is better checked where the URL is recognised, which probably happens in the installer.

The usage text gets a synopsis line and two option entries. They say the URL is downloaded with progress and needs `--sha256`. Tests should cover a plain file path, a URL with its checksum given first, a missing value, a lone `--sha256`, the two refusals beside a command or a URL, and the synopsis appearing in `appUsage()`.